Words a person says from the talker board do not feed the keyboard's prediction until the profile's counts are next loaded from the log. Each word said from the board should count for prediction as soon as it is said, along with the word before it. This matters most for a speaker's own forms, such as feminine ones.

Today `BoardGrid::_onPressed` adds the pressed button to the sentence, speaks it and logs it. The `PredictionService` only learns those words when `ensureLoaded` reads the log again. Within a session, the keyboard keeps suggesting from stale counts. I will make the change in `_onPressed`. First I read the last sentence item's `speakText` as the previous word, before adding the new item. After the add, I call `prediction.learn(previous, text)`. I do this only when the profile is not incognito and `loadedProfileId()` equals the active profile's id. Reloading the service after every press would be heavier and would refold the whole log. Learning into counts loaded for another profile would be wrong. If nothing is loaded, the next load picks the word up from the log anyway. An empty sentence gives no previous word.

The test loads prediction for the fixture profile and reads `wordCount("i am")`. It presses "me" and waits for one log entry. It then expects the count to be exactly 3 higher, which is probably the weight `learn` gives a word. A second press should record "i am" following "i am" once, which pins the previous-word context.